In the parameter dialog's status bar, a long serial port name gets cut off. A typical /dev/serial/by-id path loses its tail, and the tail is the part that tells two adapters apart. The first panel should show the whole port name, and the other panels should still fit beside it.

Today TParamDialog::buildControls gives each of the three status bar labels a fixed width taken from description_.look.panelWidths. setPortName then writes the prefix and the name into panels_[0], and the label never grows. A long device path, such as a by-id name ending in "-port0", is therefore clipped at that width. Making the fixed widths larger would only push the limit further out. The better way is to treat the configured width as a minimum. In setPortName I raise the minimum to whichever is larger: the configured width, or the text's horizontalAdvance plus a small margin. The word count panel takes what it needs, and the last panel gets stretch 1 to fill the rest.

A test should use a serial link with a long by-id path, show the dialog, and process events. It should then check that StatusBar1Panel0's width is at least the advance of its text, and that the text still ends with "-port0". Short names should keep the configured width.